The spectrum-page render benchmarks each repeat the same setup by hand: a test frontend, a plot, opening the spectrum window, and reading the picture width and height from the benchmark's ranges. This duplication makes the benchmarks harder to keep consistent, so a change to one can be forgotten in the other. The setup should be written once and shared, and the measured behaviour should stay the same.

BM_RenderSpectrumPage and BM_RenderSpectrumPageAgain both start by building a test_support::PlotTestFrontend, constructing a Plot on it, calling open_spectrum_window, and casting state.range(0) and state.range(1) to int for w and h. Only after that do they differ, in their timed loops. I want to pull that shared preamble into one small fixture object that is built from the benchmark::State. A plain free function that returns a Plot does not fit well, because the Plot holds on to the frontend and the frontend has to outlive it. A struct owning both solves that, as long as fe is declared before plot so it is built first and destroyed last. The member initialiser passes fe into plot, and that is only valid if the declaration order stays that way, so I will keep it.

Each benchmark then binds a Plot& and copies w and h out of the rig. That way the loop bodies, including the PauseTiming and draw_spectrum_page redraw in the "again" variant, need no edits, and setup still happens outside the timed region. Any other benchmarks that build the same setup probably need a look to see whether they should use the rig as well. There is nothing new to test. The benchmarks should still register with the same ranges and produce the same pages.